The directory listing should order entries directories first, then by name ignoring case, across the whole name. Names that match in their first 16 bytes may currently come out in the wrong or an unpredictable order. Names equal apart from case should get a fixed order.

`ent_sort` fills `SortKey` entries in the caller's `room` buffer, which holds twice the entry count, and returns the sorted order. The test comment suggests that only a leading part of each name, probably the first 16 bytes, is packed into the keys and compared as numbers. The existing test only uses short names, so it never reaches past that packed part. Names that agree for 16 bytes probably tie on the keys. Whatever decides them afterwards is either missing or untested. I still need to check how `ent_sort` resolves those ties and make it fall back to a full case-insensitive comparison of the rest of the name.

The test should pin down three things. "same-prefix-16ch-a" must sort before "same-prefix-16ch-B", which shows that case is ignored past the prefix. "SAME-PREFIX-16CH-a" must come before its lowercase twin, so names that differ only in case get a fixed, byte-order tie-break. "Banana" must come before "banana split", so a name that only extends another sorts after it. The earlier expectations stay as they are: directories first, and `[y` and `_x` before letters.